Publishing has gaps in how it signs in and how it guards plain FTP. SFTP accepts only a password, so people who use SSH keys or an SSH agent cannot publish. Plain FTP falls back to clear text without saying so when the server offers no TLS, which means the password can leave the machine before the user has agreed. I want SFTP to sign in with a private key file and its passphrase, or with the SSH agent when no password is given. I want a way to refuse clear-text FTP until the user agrees to it. Failures should say plainly whether the key or the TLS step was refused. The certificate fingerprint should also be available in the SHA-256 form that web hosts and browsers show.

Today `prepare` handles plain FTP by setting CURLOPT_USE_SSL to CURLUSESSL_TRY. libcurl then upgrades to TLS when it can and otherwise carries on in clear text without saying anything. For SFTP it always sets the auth types to password and keyboard-interactive. There is no path for a key file or an agent, so a user who signs in by key simply gets "refused the user name or password". The TLS fingerprint probe reads the PEM certificate, decodes it to DER and keeps only the fingerprint of the public key info. That value is not what a hosting control panel or a browser lists, so the user cannot easily compare it.

For TLS, the options struct gets a `requireTls` flag. With it set, plain FTP uses CURLUSESSL_ALL, so libcurl aborts with CURLE_USE_SSL_FAILED before any credentials go out. In `perform` I map that code to a `m_tlsRefused` flag that the caller can read. The caller can then warn the user and decide whether to run a second pass in clear text. The command-line tool probably does this with a first worker that requires TLS and a second one only if needed. I prefer this over adding an up-front TLS probe, because libcurl already knows the answer at the point where it matters. FtpExplicit and FtpImplicit keep CURLUSESSL_ALL unchanged.

For SFTP there are three cases:
- A private key file is set. I pass CURLOPT_SSH_PRIVATE_KEYFILE, an empty public key file so libcurl derives the public half, and CURLOPT_KEYPASSWD for the passphrase. Auth types become publickey plus password, so a password still works as a fallback.
- There is no key file and no password. I ask only the SSH agent.
- There is a password and no key. I keep the current password/keyboard behaviour.

The file name goes through QFile::encodeName, like the known-hosts path. The passphrase goes through toUtf8. Both are temporaries whose constData is handed to curl_easy_setopt. libcurl copies string options at set time, so that should be fine.

Error reporting has to follow the sign-in method. In `perform`, CURLE_LOGIN_DENIED sets `m_keyRefused`, but only when a key file was used. In `describe`, an SFTP login refusal with a key file says the key or its passphrase was refused and names the file. With no key and no password, it says the agent's keys were refused. All other cases keep the user-name-or-password message. The message cannot tell a wrong passphrase apart from a key the server rejects, because libcurl reports both the same way. So the text names both possibilities.

In the probe, I keep the DER bytes and hash them with SHA-256 into colon-separated upper-case hex in `m_certificateSha256`. I still derive the SPKI fingerprint from the same DER for pinning, so trust decisions are unaffected. The header needs the new option fields, the three accessors and the members. The caller side, the GUI trust dialog and the CLI `--key` plus BRISKO_KEY_PASSPHRASE handling, will read them.

Tests should check each of these:
- With requireTls against a server without TLS, the transfer fails, `tlsRefused()` is true and no file arrives.
- Without the flag, the transfer still goes through.
- SFTP with a valid key file signs in.
- A wrong passphrase or a foreign key sets `keyRefused()`, and the message names the file.
- A password-only refusal keeps the old text.
- For a TLS server, `certificateSha256()` matches a SHA-256 computed independently from the served certificate.